The test helper that assembles a DIB block for the image tests is longer than it needs to be. It builds the header in three separate branches: one for the 12-byte core header, one for headers of 40 bytes or more, and a bare size write for anything else. The bitmap-file wrapper beside it is also more verbose than necessary. I want these helpers to be short and read as one field layout. Every header size the tests use must come out byte for byte the same, so the many tests that depend on them keep passing unchanged.

Today `MakeDib` allocates exactly `headerSize` bytes and then branches. If the size is at least 4, it writes the size. For a 12-byte core header, it packs width and height into one word and planes/bit count into the next. For 40 or more, it writes eight fields starting at offset 4. Any other size of at least 4 gets only its size word. The information-header layout is one table starting at offset 0: size, width, height, planes|bits, compression, sizeImage, two zeros, clrUsed. The core header is the same table with words 1 and 2 replaced by the packed forms.

So I can build a single nine-word array and choose words 1 and 2 by a `core` flag. I write it into a buffer of at least 40 bytes so nothing falls off the end, then resize down to `headerSize`. For 12 that leaves size, packed dimensions and planes/bits, which is what the core branch wrote. For 40 and above the offsets match the old loop exactly, and larger headers keep their zero tail. I prefer this to keeping per-size branches because the table is the format. The other test file's `Header` helper already uses this shape, which makes the two consistent.

There are edge cases. Odd sizes between 4 and 39 other than 12 will now carry truncated field bytes instead of zeros. Sizes 1–3 get the low bytes of the size word rather than nothing. I need to check that the admission tests feeding such sizes still only depend on the size word being unknown. I also want to confirm the type of `bitCount`, since without the explicit widening the shift happens on a promoted value. In `MakeBmpFile` I just fold the two signature bytes into one statement. The existing draw and admission tests cover the result. A quick check that a 12-byte and a 40-byte header match the expected words pins it down.